The evaluation record's root build keeps its own copy of the king-relative lookup: private switches that map each piece class to a table row around its own king and around the enemy king, plus its own square mirroring for gote. The eval layer and the incremental record update hold their own versions of the same mappings. With three copies, one can change and the others silently drift, and the root record then disagrees with the update. The root build, and the tool that prints its terms, should read these king-table values from the eval layer's single definition, with the same results as today.

Today `board_piece` works out king-area and enemy-king terms through `search::king_rel`. That function returns 0 when the row is negative or the king is not on a playing square. Otherwise it indexes `w.king_rel` with `rel_index`, which mirrors gote's rank. The row comes from `king_rel_own_row` (gold and promoted minors 0, silver 1, knight 2, lance 3, pawn 4, horse 5) or `king_rel_enemy_row` (6 plus an offset, with no entry for the unpromoted lance or the horse). The incremental update in another file has the same facts again in `kOwnClass` and `kEnemyClass`, and the eval layer has its own class tables. The header exports all three helpers, and the term-dump tool calls them directly.

I want the eval layer to be the single source. It already has `eval_king_table` for the enemy-king group. I'll add a matching own-king accessor in `eval_access.h` that is driven by a shared own-king class table, and make the update's `kOwnClass` an alias of that table. Then I can delete the search-side helpers and `rel_index`. I could instead have kept `king_rel` and pointed its row lookups at the eval tables, but that would keep a second indexing path into the weights. Going through the accessors means the mirroring and indexing live in one place, inside `king_rel_value`. I still need to check that `king_rel_value` reads the same weights and mirrors the same way as `rel_index`. It probably reads the weights held in `eval_setup` and not the `w` that `board_piece` is given. So the root build needs those two to be the same object, and that needs a look.

Edge cases. The separate `kLance` case can go, because `eval_king_table` is documented to return 0 for the unpromoted lance, so folding the lance into the default branch adds nothing to material. The same holds in the tool, where the `k == board::kLance ? 0 : ...` guard can be dropped. The horse is a trap: the eval's enemy-king table gives it class 11, while the old enemy-row switch and the record leave it out. So the horse must keep its own case that adds only the own-king term, and `kEnemyClass` should start from the eval's table with the horse cleared. Kings that are not on the board still give 0 through `is_playing_square`. Rook, bishop, dragon and king have no class in either table.

Other changes: delete the three declarations from the search header. Update the dump tool to include `eval_access.h` and call the new accessors. Check that nothing else calls `search::king_rel` or the row helpers.

A test should compare `position_features` output with values computed the old way. It should cover both sides, so gote mirroring is exercised, and positions where one king is absent. It should include unpromoted lances, horses, and every promoted minor piece. It should also confirm that an incrementally updated record still matches a fresh root build after moves that promote or capture these pieces.